Each action's facts, such as its name, what it is built from, and whether it takes filters, are written out separately in several places. These are the action-name lists, the class map, the filter checks, and name comparisons like "reindex" and "alias". Adding or changing an action means updating all of them in step. Each action should be described once, and the other places should follow that description.

Today the vocabulary file keeps hand-written `cluster_actions`, `index_actions` and `snapshot_actions` lists. It joins them in `all_actions` and uses that join for `is_action`. Separately, the class map pairs names with builders, the validator hard-codes `takes_no_filters` for three names, and the validator branches on the literal names "reindex" and "alias". Nothing ties these copies together, so they can drift. Since every action is now described by its own descriptor table, the catalogue of descriptors should answer the question of which names exist. So `all_actions`, `is_action`, `cluster_actions` and `index_actions` can go.

I keep `snapshot_actions` and `is_snapshot_action`, because the filter vocabulary still uses them to pick the snapshot filtertypes. A test should check that this list matches the descriptors whose input is a snapshot list. Callers of the removed functions probably need updating too: `valid_action`, `action_name_message` and `structure` should take the catalogue or a descriptor instead of a bare name. The class map should also refuse to build if a builder's input differs from the input its descriptor declares.